Converting a page that is written mostly as named character references (for example Greek spelled as &alpha;, &beta; and so on, one reference per letter) is slow. Every name is matched by walking the whole list of known references and comparing strings, so the lookup cost grows with the table and dominates such pages. The lookup of a name's code point should be fast enough that reference-heavy pages convert at a speed comparable to plain text. It must still return exactly the same code points, and still give 0 for unknown names.

Today named_reference runs std::find_if over NamedReferences and compares each entry's name with the one asked for. It returns the first match's code_point, or 0. On a page where every letter is a reference, this linear search runs once per letter and makes up most of the time. The table is constexpr and fixed, so I can build an index for it at compile time.

I will use an FNV-1a style hash over the name's bytes and a 256-slot open-addressing table with linear probing. Each slot stores a uint8_t that is the entry's position in NamedReferences plus one, with 0 meaning free. This keeps the index at 256 bytes and leaves NamedReferences as the single source of names and code points. A static_assert keeps the table below half full, so probe runs stay short and there is always a free slot to end a miss. The uint8_t position also stays in range. I prefer this to sorting the names and using binary search. Binary search still costs several string compares per lookup. A perfect hash would be harder to keep correct when entries are added.

For edge cases: a name that is not in the table probes until it hits an empty slot and returns 0. Duplicate names would both be inserted, and the first one inserted would be found first, as find_if does now. A test should check that every entry in NamedReferences maps to its own code_point. Unknown names, the empty string, and prefixes of real names should all give 0. Because everything is constexpr, I can also add static_assert checks on a few lookups.